When the program runs under a locale that writes decimals with a comma, such as ru_RU, numbers get printed and parsed with commas. That affects our own printf and strtod calls and those inside Graphviz and libpng, so numeric output and input break. Number formatting and parsing should always use a decimal point, whatever the user's locale.

Today main constructs QApplication first and then goes on to set the application name and font substitutions. Constructing QApplication switches the C library to the user's locale. With LC_NUMERIC at ru_RU, every printf and strtod in the process uses a decimal comma. That includes ours and the ones inside Graphviz and libpng, which we cannot change. Patching each call site is not possible for those libraries. So I reset only LC_NUMERIC to "C" right after the QApplication is constructed. It has to come after construction, because doing it earlier would be undone. Qt's own number texts and the user-facing texts do not depend on the C numeric locale, so the user-visible behaviour should stay the same.

The headless painting path that builds a QGuiApplication has the same problem, and it needs the same reset right after construction. Any other place that creates an application object probably needs it too. A test should run under a comma locale such as ru_RU and check that our numeric output, and what Graphviz gets from us, still uses a decimal point.